The trigger-list tests for the Hourglen data module do not match the project's formatting style. In loadTriggerListFromFile, the second expected trace line is not aligned under the first. In rebuildTriggerListFromLiveTable, two assertions run too long. I want the file tidied to the house style without changing what any test checks, so formatter runs stay clean.

In loadTriggerListFromFile, the expected trace is a two-element QStringList inside QCOMPARE. The "END" string's continuation line is indented less than the "BEG" string that follows the opening brace, so the two elements do not line up. In rebuildTriggerListFromLiveTable, the QVERIFY on contains() and the QCOMPARE on last() each sit on a single long line. That is probably past the column limit our formatter enforces. While other test files are being touched for the timer-worker cleanup, I want this one to come out the way the formatter would leave it, so it does not keep producing noise.

The fix is whitespace only. I align "END" under "BEG". I break the QVERIFY after its opening parenthesis, and I put the QStringLiteral argument of the QCOMPARE on its own continuation line. I won't shorten the strings or pull them into constants. The trace text, including its runs of spaces, has to stay byte-for-byte the same as what the module emits. Renaming or restructuring would change the assertions. No new test is needed. The existing cases should pass exactly as before, and the formatter check should report nothing for this file.